In the sprite-writing code, the local struct for the two cloud entries is named `CloudSpec`, and its loop variable is `spec`. That reads like a general specification type when it only holds the file, description, size, seed and puff count of one cloud's shape. I want a name that says what the data is. The cloud sprites written to disk must come out exactly the same.

Inside `WriteSprites`, a local struct lists the two clouds: "Big cloud" at 160 by 100 with seed 1 and 6 puffs, and "Small cloud" at 112 by 84 with seed 2 and 4 puffs. For each one the loop makes a canvas, draws it with `CloudPicture`, adds it as a "cloud" picture and saves it to the given file. The problem is only the name. `CloudSpec` and `spec` are vague and could be mistaken for some shared spec concept elsewhere in the project. This is purely a rename, so I'm not restructuring anything, such as moving the table out of the function.

I'll call the struct `CloudShape` and the loop variable `shape`, and update every field access to match: description, w, h, seed, puffs and file. The struct is local to the function, so nothing outside depends on its name. Other local types in the file may deserve the same cleanup, but that needs a separate look. No behaviour changes. A test only needs to confirm that the two cloud files are still written with the same contents and the same `ok` result.